When a parameterized test fails, gtest prints the parameter struct as a raw byte dump. That makes it hard to tell which case broke. Failure output should name the case in readable terms, such as its name, its inputs or the paths involved, in every parameterized suite.

The parameterized suites here, EncodingFallback, Strcmp and CFStringFailureLine, take plain structs: ConversionCase, CompareCase and FailureCase. None of these structs has a printer. gtest falls back to dumping the object's bytes, which is noise, and for structs holding std::string or std::function it is meaningless. I'll give each struct a PrintTo overload in the same anonymous namespace, so argument-dependent lookup finds it. I'm choosing this over operator<< because it affects only test output and doesn't imply a general streaming contract. I'm also choosing it over custom name generators, which would change test names and would need identifier-safe text.

Each printer shows what identifies the case. ConversionCase and FailureCase print their name. CompareCase prints "lhs vs rhs". I still need to check how lhs and rhs are typed, because if they are char pointers a null one would break the stream. The file needs <ostream>. The other test files with parameterized suites need the same treatment. A deliberately failing case should show the readable label in its output.